In the Qt open-files dialog, if I type several quoted names into the file name box and at least one of them already exists in the folder, I only get back the existing ones. The typed names that don't exist yet are silently dropped. Every quoted name I type should come back as a chosen path, because the dialog is meant to accept names that don't exist yet.

Right now openFiles runs the QFileDialog in a mode that accepts any name while still allowing multiple selection. After exec it collects dialog.selectedFiles(). The trouble is how QFileDialog resolves several quoted names: once any of them matches a file in the folder, its selection keeps only the matches. So the function returns fewer paths than the user typed, even though the comment above the function promises that any name is accepted. Switching the file mode won't fix it. ExistingFiles refuses nonexistent names, and AnyFile alone chooses only one file. Instead I'll read the text of the name box myself. I find it with findChild on the QLineEdit named "fileNameEdit".

If that text holds no double quote, I fall back to selectedFiles(). That covers single names, a selection made by clicking, and a missing line edit. Otherwise I split on the quote character and take every odd-indexed part, which is the text between a pair of quotes. I skip empty parts and resolve each one against dialog.directory() with absoluteFilePath. An unmatched trailing quote still yields the last part. The header for QLineEdit needs including. A test should type two quoted names into the box, one existing and one new, accept the dialog, and expect both absolute paths in order.